When a setting is sent to the radio, the wait for its read-back can finish too early or give the wrong result. Any reply counts: a stream of S-meter replies, or the state already showing the value, can mark the set as confirmed. Only a reply of the requested kind, read after the question went out, should settle the wait. Without that, the reported outcome cannot be trusted.

Today a caller notes a time, sends a query with QueryNoWait, and then calls AwaitReply. That returns Settled as soon as lastReplyMs is later than sinceMs and the state passes the check. Any complete reply updates lastReplyMs, so an SM reply streaming in beside the FA answer wakes the wait. If the state already holds the target frequency, the wait reports Settled although the radio never answered the FA question. AskAndAwait has its own version of the same problem: it resets a single lastReplyKind. I want the question and the wait bound together in one Ask call. It snapshots a per-kind reply counter, RepliesOf(answer), before sending, and then waits until that counter moves. A counter is better than a timestamp because only the right kind of reply can change it. The wait must also serve the UI thread when it runs there, since replies are read on that thread. An answer already on its way may still carry the old value. So an Answered result is only reported when the deadline runs out, and the wait keeps going until the state settles or time ends.

The test first puts FA at 14 MHz and streams replies from another thread while Ask runs. With only SM replies it must return Silent. With FA replies showing 30 MHz it must return Answered. With a matching FA reply it must return Settled well before its long timeout.